The device interface has no way to read the full set of 33 setup items. Only items 0 to 29 come out of the setup block, so items 30 to 32 can be stored but never read back. Callers need every setup item, on both local and remote devices.

Today getSetupBlock hands out items 0 to 29, and the existing contract test checks that an out-of-range store leaves those 30 items untouched. storeSetupItem accepts indexes 30 and 32, but nothing on IDEVICE returns them. I'll add a pure virtual on IDEVICE that fills a 33-byte buffer. CLocalDevice implements it with a memcpy of SETUP_BLOCK_SIZE bytes from m_setupBlock, guarded against a null pointer, and it returns the buffer as getSetupBlock does. CRemoteDevice forwards to its cache, like the other getters. I'm adding a new call rather than widening getSetupBlock, because existing callers probably size their buffers for 30 items and would overflow.

The contract test should store values at 30 and 32 and fill a buffer with a sentinel byte. It then checks that the call returns the buffer pointer, that item 5 still reads 7, that 30 and 32 read back, and that byte 33 still holds the sentinel. The last check pins down that exactly 33 bytes are written, which relies on SETUP_BLOCK_SIZE being 33. I still need to confirm that value.